Three problems in the main window. The entry list does not grow sensibly when the window is resized, so the Value column never gets the extra width. After a save, the status reads "Saved N values", but N also counts rows that were marked ERROR when the editor opened and go out unchanged, so it overstates what the user edited. When the user adds a new language and closes the editor without saving, the file already exists but the language is missing from the combo box until the next start. Saving in that flow can also list the language twice.

Today `buildControls` sets up `m_entryList` with a hidden vertical header and left-aligned section headers, but nothing stretches a column. When the window widens, the spare space sits to the right of the last column and the Value column stays narrow. Stretching the last section of the horizontal header is the smallest fix. Value is the last column, so it takes whatever the list gains as the list follows the window's size. I prefer that to resizing columns by hand on each resize event.

The save message in `runEditor` is built from `m_savedValueCount`, which `ApplySavedValues` sets to `values.size()`. Save writes every marked row, including ones that were marked ERROR when the editor opened and that the user never touched. So "Saved 40 values" can mean the user changed three. I want a second count, `m_savedChangedCount`, kept next to the first and reset to zero in the same places. In `ApplySavedValues` I bump it when the row's current text in column 1 differs from the saved value. The comparison has to run before `setText`, or every row would look unchanged. A row the model cannot find (`findRowById` returns a negative row) counts as changed, since I cannot show it went out as it came in. The message only gains the parenthetical when the changed count is below the total. The usual case stays as it reads now. I'll hoist `QLocale(QLocale::English)` into one local, since it now formats three numbers. The new member also needs declaring in the header.

In `onAddNewLanguage`, a cancelled editor makes the function return before `addItem`. By that point the language file and its index entry probably already exist, so the language shows up at the next start but not now. On a non-saved exit I'll add the item if the store's file for `displayName` is really a file and the combo has no entry with that row as data. I won't change the current index or reload the list there, so the rows shown stay those of the language already selected. The saved path should also check `findData(row)` before adding, so a language can never be listed twice. It then selects the last item as before, and the entry list follows the combo box. `QFileInfo` may need including in this file, which still needs a look.

A cancel after the file was never written leaves the combo alone. I'm relying on `filePathFor` matching the name the store writes, which I should confirm.

Tests should pin down four things. Saving with only ERROR-marked rows left untouched yields the parenthetical with the right split, while editing every written row yields the plain message. Cancelling a new language whose file exists lists it once and leaves the current selection and rows unchanged. Adding then saving never duplicates an entry. Widening the window widens the Value column.